Several source files do not match the project's formatting style. Long string-building expressions run past the narrower line width we want, and one standard header sits in its own group below the project headers. The code should be reformatted to the style without changing behaviour, so diffs stay clean and reviews stay readable.

In `PageEditor::commit`, the `q … cm` line is built in one long concatenation of six `formatPdfNumber` calls on `m.a` through `m.f`, split over only two lines. Those lines are wider than the limit I now want. Near the top of the file, `<memory>` sits in a separate block after the project includes instead of being sorted with the other angle-bracket headers. I am only rewrapping and reordering, not refactoring. A helper that joins the six matrix operands would be tempting, and `rgbOperands` suggests the pattern. But that would mix a behavioural change into a formatting pass.

The main edge case is the output. The concatenated string must stay byte-for-byte the same, with every `" "` separator kept, `cm\n` at the end, and the surrounding `q`/`Q` wrapping untouched. The same rewrap is also needed in `rgbOperands`, in the `Do` call in `drawImage`, and in the `Tj` line in `drawText`. Other files may need it too. The existing content-stream tests should pass unchanged, and a format check over the tree should come back clean.